In the project-restore fuzz target, the helper that returns the system's temporary folder lives in an anonymous namespace, yet it is used in only one place and adds nothing but indirection. Its comment also makes a claim about /dev that is unclear. The temp-folder lookup should be inline and the comment simpler.

Today an anonymous namespace holds getTemporaryFolder, which only returns juce::File::getSpecialLocation (juce::File::tempDirectory). Its single caller is LLVMFuzzerTestOneInput, which stores the result in a function-local static, temporaryFolder, and passes it to ProjectRestoreHarness::restoreProjectFile. The comment on the helper says nothing of a test's is written under /dev. That is a statement about the harness's behaviour that this file does not enforce, and probably reads as noise.

I will drop the helper and the namespace, initialise the static directly from getSpecialLocation, and move a shorter comment next to it: every run writes and syncs files in the system's temporary folder. Keeping the static means the lookup still happens once per process. The behaviour stays identical. No callers elsewhere are likely, because the function had internal linkage. No new test is needed beyond checking that the fuzzer still builds and runs.